The folder-size tests for the device browser have grown long and hard to read. Their comments run to several sentences, the case tables carry fields that only ever take one value, and some cases overlap with others that already cover them. A few checks are also looser than they should be: the test that rows shown during a pool round never appear in the old order only inspects what was published when the sort was reversed. The tests should be shorter and easier to follow, while pinning the same behaviour as before, or stricter behaviour.

In TheMeasuredSizesOfABigPageReachItsRowsFromThePool, every case passes `true` for `ascending`. The direction asked for while the pool waits is an `std::optional<bool>` that is either empty or `false`. Both fields really express one thing: whether the sort is reversed while the held pool waits. I'll set the sort ascending directly and replace the optional with a plain `reversedMeanwhile` flag. When the flag is set, the sort goes to `setSort(each.sort, false)`.

The published-rows checks are uneven today. The test first asserts that `published` is non-empty. In the reversed case it then loops to check that every published list equals the final names. In the plain case it only checks that exactly one list was published, never what that list held. One assertion can do both jobs: `published` must equal a list holding only `itemNames(after)`. That means one emission in every case, showing the final order. For the reversed case this is stricter than before, because a second emission that happened to match would have passed. I believe that is the intended behaviour, since a dropped round should not publish anything. Still, I should check this against the view model and be ready for a failure.

For the non-reversed cases, the test compares names first and then loops over every index except the filled one. I'll copy `before`, put `after[filled]` into that copy, and compare whole lists. Any moved or changed row then fails with a single message. This relies on `RemoteItem` equality, which the existing per-index comparison already uses.

In AListingNobodyAskedForKeepsTheRowsWhereTheyStand, each change lambda takes the case folder name as a parameter, and a shared `paste` helper exists only for the two paste cases. I'll make `in` a `QString` declared before the table and captured by reference, assigned on each iteration. Then the lambdas take no arguments and the table can be a tuple. The order matters here. The lambdas read `in` only when called, after the loop has set it, so capturing by reference is correct.

Several cases repeat work that others already do. "A paste into the folder" is the first half of "a paste, then c measured", and both expect the same rows. "A refresh listing a new file" is the first half of "…then a rename". The standalone rename is also covered by that combined case, though there it comes after a refresh. I'll drop those three and inline the paste into the one case that still needs it. The new-folder, delete, refresh, sort and hidden-name cases stay as they are, and `anew` becomes `bySize`, which says what the order is. The loop over small and big pages is unchanged, and so is the setup that measures "b" and checks the first four rows.

The comments get the same treatment, in this file and in the matching local-browser, selection-tally and state tests that change with it. Each one should give the rule in a sentence or two, without the parenthetical lists. Done this way, the tests state the behaviour more directly and check it at least as tightly: exactly one publication, in the final order; only the measured row changes, and it keeps its place; and an unasked listing keeps rows where they stand unless a refresh, the sort or the hidden-name switch asks for a reorder.